When the desktop's screenshot portal refuses on sway or another wlroots desktop, the advice names the portal back ends but never says that xdg-desktop-portal-wlr needs grim to take each picture. Users are left without the real fix. The answer's file URI is also read too loosely: a URI with another host can be taken for a local path, and a file name that is not UTF-8 comes out mangled. Whatever path the portal names, the dialog must never hang on it or read something huge. Only a plain local picture file should be used.

Today InterpretResponse turns any code other than 0 or 1 into a refusal whose reason is the message plus kPortalAdvice, the same text on every desktop. For code 0 it hands the "uri" result to QUrl and accepts it if isLocalFile() holds and toLocalFile() is not empty. That is too lenient for me. A URI like "file://tmp/x" names a host called tmp, not /tmp/x. And toLocalFile().toStdString() goes through QString, so percent-escaped bytes that are not UTF-8 do not come back as the real name's bytes. I will write LocalFileOfUri by hand instead of tuning QUrl. It matches the scheme without regard to case, allows only an empty host or "localhost", needs an absolute path, and decodes escapes straight into bytes. It refuses a broken or trailing escape, a decoded NUL, a query, a fragment, and a relative "file:out.png". An escaped slash decodes to a real slash.

For the advice, IsWlrootsDesktop takes XDG_CURRENT_DESKTOP and whether sway's socket exists. The socket covers sway started without the variable. It splits the variable on ':' and compares whole names without case against sway, wlroots, river, wayfire, labwc, hikari, dwl and cage, so "swayfx-like" does not count. Refusal gains a wlroots flag that appends a translated WlrootsAdvice() naming grim. InterpretResponse takes that flag with a default of false, so existing callers keep compiling. The request object keeps it in m_wlroots, and the code that sets it from the environment still needs a look. A cancel must still carry no reason.

Reading the file gets its own function, ReadPortalFile, with a cap of kMaxPortalFileBytes (256 MiB). It calls lstat first, so a FIFO, device, directory or link is never opened; opening one can block the dialog for ever. It then opens without following links or waiting and checks again through the descriptor. It reads only a regular file of 1 to kMaxPortalFileBytes bytes and gives a reason otherwise. Tests should cover each URI case, the desktop-name table, grim appearing only on wlroots refusals, and the fake portal writing a picture under a name that is not UTF-8.